The plan drawing only keeps kilometre posts at a spacing chosen from the scale, 5 km on the test reading. Once the page is zoomed in, the intermediate kilometres are missing. Every kilometre of the reading, in whichever chainage system applies, should get a post.

Right now the drawing picks a step for the posts from the scale. On the tunnel test case that leaves only three posts, at 4000, 5000 and 10000 metres, read as km 5, 15 and 10. The drawing is produced once, but the page is viewed at many zoom levels. Thinning at this stage throws away posts a zoomed-in reader needs. I could make the step smaller, but any fixed step tied to scale fails at some zoom. So I'll emit a post at every kilometre and let the page choose which ones fit. That logic probably still needs a look, or adding, so that labels don't crowd when zoomed out.

The edge cases are the start of the reading and the switch between the two systems. The first system counts up from km 1 at metre 0 to km 5 at 4000. The second counts down from km 15 at 5000 to km 10 at 10000. Each metre position must get exactly one post with the right reading. The test should pin down the full count of eleven posts, their order, and both metro and chilometro for each one.